Calls from the page into the native registry each run on a detached thread that nobody waits for. When the window closes, those calls can still be running against the registry and the shell while the App is torn down. Page calls should run under the App's ownership and be joined when the window closes. A call that arrives once the App stops taking work should fail cleanly instead of being lost.

Today `Bridge::startCall` spawns a `std::thread` per call and detaches it. The lambda holds a `shared_ptr` to the bridge and a reference to the registry, so the registry has to outlive calls that nobody tracks. The window code even keeps the `GtkShell` alive forever because running calls might still touch it. Nothing joins these threads, so shutdown is a race. The App already has a call runner, `app.calls().start`, which hands out threads that it joins. I would rather route work through it than add a join list inside the bridge. The bridge stays unaware of App: I give it a `Runner` callback that returns false when the owner refuses work. `runWindow` wraps the work in a stop-token lambda for `app.calls()`.

Edge case: if the runner refuses, the page would otherwise wait forever. So `startCall` resolves that id at once with `fail("closing")`. That resolve happens on the window thread, and `resolve` should still drop it if the page has gone. The header comments about threads and lifetime need to match the new ownership. A test should check that a refused runner yields a "closing" failure and that started work reports its result through `resolve`.